Erasing is slower than it needs to be. An eraser stroke is drawn as a chain of capsules in the background colour, and for each capsule every row it might touch is processed in full, even when nothing drawn lies in that part of the row. Consecutive eraser capsules overlap heavily, so the same empty rows are worked through again and again. On large canvases this makes erasing feel sluggish. I want erasing to skip rows where there is nothing to erase, while producing exactly the same pixels as today. Drawing in other colours and the other capsule helpers should behave as they do now.

Today CapsuleRows is the shared row walker. It validates the inputs, works out the band of rows the capsule can reach, and for each row in that range computes the capsule's left and right at the row centre before handing them to the emit callback. FillCapsule's callback calls FillRun with the colour. CapsuleRuns collects PixelRuns, and MarkCapsule marks the InkMap. When the colour is the ink map's background, FillRun probably ends up in eraseMarked, which only paints where the map is marked. So for an eraser, a row whose stretches are all unmarked within the capsule's reach costs the full geometry and the FillRun call, and produces nothing.

The fix is to let the caller decide per row, before any geometry is done, whether the row is worth visiting. I give CapsuleRows a second callable, wanted(row), checked at the top of the row loop. Putting the test inside the emit lambda instead would be simpler, but it would come too late, because the along and across arithmetic and the left and right computation would already be spent. The test has to come before the capsule's share of the row is known. For that reason it cannot use the exact span. Instead it uses the columns of the capsule's bounding box. That range is conservative: it never excludes a pixel the capsule covers, so the output cannot change.

The column range comes from pixel centres. Column c is covered only if c + 0.5 lies within [min(x0,x1) − radius, max(x0,x1) + radius]. That gives first = CeilWithin(min − radius − 0.5, 0, width) and last = FloorWithin(max + radius − 0.5, −1, width − 1). The InkMap needs a query for whether any stretch touching first to last of a row is marked. It works on the map's coarse bits, with each bit standing for a stretch of 16 pixels and 64 bits to a word. False positives are harmless because eraseMarked still does the exact work, and false negatives cannot happen. That query requires first and last to lie within the row. The clamps ensure this as long as first ≤ last, and when first > last the capsule lies wholly to one side of the buffer, so FillCapsule returns straight away. Returning there is also correct for the unfiltered path, which would have produced empty runs anyway.

I only filter when rows.ink exists and the colour equals rows.ink->background(). A non-background fill must paint every covered pixel whether marked or not, so it passes an always-true predicate. CapsuleRuns and MarkCapsule also pass always-true, so their results stay the same. MarkCapsule in particular has to visit unmarked rows in order to mark them.

Overlapping erasers benefit on their own. The first capsule clears and unmarks whole stretches, and later capsules then find those rows unmarked and skip them. Partly erased stretches that remain marked are simply visited again, which is the same as today. Non-finite inputs and a non-positive radius still return early inside CapsuleRows. The column computation in FillCapsule runs before that check, so I need to be sure CeilWithin and FloorWithin cope with NaN or infinity without trouble. The early return for first > last must not skip anything that the old path would have drawn.

Tests should check that erasing over marked ink gives the same pixels as before, including strokes that straddle a 16-pixel stretch boundary and a 64-stretch word boundary. They should also check that a capsule partly off the left or right edge still erases the visible part, and that one entirely off-canvas does nothing. Rows marked only outside the bounding-box columns should be left alone, and repeated overlapping erasers should give the same result as a single one. Non-background fills, CapsuleRuns and MarkCapsule should give the same output as before.